Several UI and sync tests check that no extra request reached the backend after a short fixed sleep of tens or hundreds of milliseconds. On a slow or loaded machine, stray work may not have run yet, so these negative checks can pass when they should fail. Each check should instead wait until pending work has actually finished.

In the security settings page test, after a cancelled "revoke all" dialog and after a refused session delete, the test calls QTest::qWait(20). It then asserts that nothing was sent to /auth/sessions/all, or that sessionLoads() did not change. Twenty milliseconds is a guess. If the event loop or network stub is slow, a wrongly started request or reload would still be queued, and the test would pass anyway. The other tests use the same pattern with guesses from 10 to 300 ms. I am replacing all but one of them with a single helper, settled(), which waits until queued events and pending backend work have drained. It returns false if they never do, so each call is wrapped in ASSERT_TRUE, and a hang shows up as a failure rather than a silent pass.

Making the sleeps longer would only make them slower and still not certain. In this file it is a direct swap, and I assume settled() is reachable from the fixture, as it is in the sibling tests. The assertions that follow stay as they are. Now they can only pass once all in-flight work has ended.